The inspector's tree filter is only known to hold when the user clicks "Actualiser". The tree should keep up with the inspected window as it changes, and the filter should stay right while it does. A widget added to the window should show up in a filtered tree on its own. A widget renamed so that it now matches should appear along with its ancestors. A widget relabelled so that it no longer matches should drop out. Today the single test covers only the refresh-button case, so none of the live cases are checked.

The present test, filterHoldsAcrossRefresh, types "annuler" into the tree_filter field and adds an "Annuler tout" button to the row. It then clicks refresh and compares the visible rows against root, row, the new button and the existing "Annuler" button. That only proves the filter is reapplied after an explicit rebuild. The inspector window is moving from a node table keyed by item data to a live tree that maps items back to widgets through widgetOf. So the filter now has to be correct after changes the tree picks up by itself, not only after "Actualiser". One test cannot pin that down.

I'm turning it into a data-driven test, filterHoldsWhileTreeChanges, with three columns: a change kind, whether to click refresh, and the expected visible rows. The rows are:
- adding the button and clicking "Actualiser", which keeps the old behaviour;
- adding the button with no click;
- renaming the "titre" label's objectName to "annuler-titre", which brings it into the filter and should show it under the root before the row;
- changing the cancel button's text to "Fermer", which leaves nothing matching, so the expected list is empty because the ancestors must vanish too.

That last row matters most. It checks that ancestors kept visible only for a descendant's sake are hidden again once the match goes away.

A separate test per case would repeat the fixture setup, and the branches differ only in the mutation and in how the result is awaited. The refresh row compares at once with QCOMPARE, since the click rebuilds synchronously. The live rows use QTRY_COMPARE, because the live tree probably learns of child additions, objectName changes and text changes through events or deferred updates, not within the same call. An immediate compare there would be flaky or simply wrong. Renaming a widget's objectName and changing a button's text are different signals, so both need their own row.

The test reaches into inspected.root and inspected.cancel, and finds the label by its "titre" name. The Inspected fixture, probably now in the shared inspector_support.h header, still needs a look to confirm it exposes root and cancel members besides row and part. The expected strings reuse the node label format, such as "QWidget  [#racine]" and "QPushButton  'Annuler'", and the order the refresh case already expected. If the live tree inserts new children differently from a full rebuild, the "followed live" row will show it.